The program can only turn a data set's map into a finished raster image. That image holds the colour fill, the legend, the lines and the value labels all at once. The new picture exports and the printed or PDF report want the map as well. Put there as a single bitmap, its lines and texts go blurry when scaled or printed, and none of the text can be selected. In SVG and PDF output, and when printing, the lines and labels should be drawn as vectors. Only the colour fill should still be embedded as an image. Screen rendering and its cache must keep working as they do now.

Today MPKarteRendern does everything in one pass. It counts the render, creates a white RGB32 image and works out the layout with MPAufteilung. It then fills the map pixels with Karte9, Karte4 or Karte6 according to Punktzahl, and the legend bar with LegendeFuellen. Only after all that does it open a QPainter on the same image to draw the lines, the numbers and the value labels via Beschriftung. The pixel work comes first on purpose, while no painter holds the image. Because the drawing commands go straight into that private image, a caller with an SVG or PDF painter has no way to get them as vectors.

I'll split the function at the boundary it already has. MPKarteFuellung returns the image with the fill and legend pixels only. MPKarteBeschriften draws the lines and labels onto any QPainter, starting from its origin. It wraps its state changes in save and restore so a caller's pen and hints are untouched. MPKarteRendern then becomes the fill followed by a painter on that image calling the annotation step, which should produce the same picture as before. ZeichnenVektor draws the fill image at q.topLeft() and translates the painter there for the annotation. It returns early when the width or height of q is not positive. It is deliberately not cached, since vector targets are one-off exports. I could instead give the old function a painter argument. But the fill has to be raster and exist before any painter touches it, so two separate layers are cleaner.

Both halves call MPAufteilung with the same size, so the layout matches. Each one returns early on an empty size. The render counter now ticks in the fill step. ZeichnenVektor therefore also counts once, which cache tests should keep in mind. The header needs the new declarations. The export and report code in the main window will call ZeichnenVektor. A test should check that MPKarteRendern's output stays pixel-identical, and that the painter state is restored after ZeichnenVektor.